Detecting address and phone context is slower than it should be on real Italian text. Whenever a short window contains a non-ASCII byte (an accented letter, for example), the check falls back to the full Unicode lower-casing. The address check for a CAP lower-cases the whole line through that same general routine. Accented text is common, so the slow path runs often. I want both checks to stay on a cheap lower-casing path for typical accented input, and to reuse the line buffer. Matching results must stay exactly the same as with full lower-casing.

Today `finestra_contiene_una` copies a window of up to 128 bytes into a stack buffer and folds A–Z to lower case. It uses that buffer only if every byte is below 0x80. Any other byte sends it to `text::to_lower`, which builds a new string. `ContestoCap::sembra_un_cap` never tries a fast path. The first time it needs `indirizzo_`, it assigns `text::to_lower` of the current line to `minuscolo_` and then runs `contiene_una` against `PAROLE_INDIRIZZO`. So an accented letter anywhere in a window, or any line at all, pays for full Unicode case mapping.

The full mapping is not needed. Matching only cares whether the lower-cased text contains one of the keyword lists. Folding ASCII and copying other bytes unchanged gives the same answer as `text::to_lower`, apart from two kinds of character. The first kind is non-ASCII characters whose lower-case form produces ASCII letters that could complete a keyword: U+0130 (C4 B0) and the Kelvin sign U+212A (E2 84 AA). The second is upper-case accented letters that appear in lower case inside the keywords. I handle À (C3 80 to C3 A0) because a keyword probably contains à. I still need to confirm that no list holds any other non-ASCII letter, since those would otherwise be missed.

My plan is one byte-wise routine, `minuscole_per_parole`, that writes into a caller buffer. It returns false on the two problem sequences, so the caller falls back to `text::to_lower`. The window helper uses it on its stack buffer. A new `minuscolo_contiene_una` resizes a caller-supplied string and uses the same routine, so `sembra_un_cap` can pass `minuscolo_` and keep its storage between lines. I considered widening the existing ASCII-only test to accept some multibyte sequences, but that would keep two copies of the folding logic. I make the routine and the template non-local and explicitly instantiate the template for the telephone, CAP and address lists, so code elsewhere can share them. The header declarations and those other callers still need a look.

For edge cases, the look-ahead checks are bounds-guarded with `i + 1 < size` and `i + 2 < size`. A window cut in the middle of İ or the Kelvin sign therefore does not bail out, and its partial bytes stay unchanged. The same goes for a lone 0x80 at the start of a window, since its C3 lies outside. None of those partial bytes can form an ASCII keyword. After the change, `minuscolo_` holds the fast-folded line instead of the fully lower-cased one. If anything else reads `minuscolo_` expecting `text::to_lower` output, it needs checking.

Tests should compare the new checks against `text::to_lower` plus `contiene_una` on several inputs. These include upper-case ASCII keywords and a keyword spelled with À in capitals. They also include a keyword whose 'i' or 'k' is written as U+0130 or U+212A, which must still match through the fallback. Finally, they should cover windows truncated inside those sequences and windows longer than 128 bytes.